The benchmark for a request and its later reply compares only against a bare two-way heartBeat call to quillgate, and it reports a target of at most 2. That comparison is not fair. A request and its reply are four messages, and a bare call is two. Nothing in the benchmark shows what the same exchange costs against a process that holds only the Ice interface. The measurements also run one after another, so drift in machine load skews the ratio.

I want the benchmark to measure quillgate against a minimal delegate that serves the same request and reply, with the sides taking turns in the same run. It should report ratios with stated targets and record the load at the end, so that a regression can be told apart from noise.

Today the file starts one quillgate process through a single Session reached via the global g_session pointer. It registers three benchmarks: BM_BareTwoWayCall, BM_RequestAndReply and BM_RequestOnly, each with MinTime(1.0) and real time. BM_BareTwoWayCall and BM_RequestAndReply take their own steady_clock timings into g_bareNs and g_requestNs. At the end the file prints their quotient against "target at most 2". Each benchmark runs once, in sequence. So if the load on the machine shifts between the first and second block, that shift is folded into the ratio. The ratio is also measured against a baseline that is not the same thing: the reply is a second two-way call back into our gateway, so the request path carries twice the messages.

The fair floor is the identical request and reply served by the project's minimal delegate, a process with nothing but the Ice interface. So I run two sessions side by side: g_quillgate, started with program "quillgate", and g_minimal, started with qgbench::kMinimalDelegate. That means Start takes a program name and hands it to QuillgateProcess::Start. That helper and kMinimalDelegate live in bench_quillgate.h and need a look to confirm the signature. Both sessions get the same option set through setSDKOptionInt(1, 301, 7), so the minimal delegate also has a value to send back. The request id moves into the Session as reqid, starting at 1000. Then repeated rounds on one session keep climbing and never reuse an id that WaitReply might confuse with an earlier reply.

For the turn-taking I use the shared interleaving helpers that the other benchmarks are moving to. qgbench::Interleave takes a round count and named sides, with MinTime(0.2) per turn. The round count comes from qgbench::TakeRounds, defaulting to 10, and is taken before benchmark::Initialize. RoundsReporter then gathers per-side results, and PrintSides and PrintRatio print them. Registering BENCHMARK macros with a hand-rolled timer would keep the sequential ordering I'm trying to escape, so the manual NsPerIteration bookkeeping and the globals go away. The timing comes from the reporter instead. The body functions become plain functions taking a Session&, wrapped in captureless lambdas that name the global sessions.

I drop BM_RequestOnly. It measured the outbound half without waiting for the reply, which answers no question the new comparison asks. Its ids started at 1000000 so they would not collide with the other benchmark, and that concern disappears with it.

I also add benchmark::ReportUnrecognizedArguments so a mistyped flag fails instead of being silently ignored, and benchmark::Shutdown at the end. Startup failure has to stop both sessions whichever one failed. Stop already tolerates a session that never started, since it only unlinks a non-empty log path, but I'll re-check that for the half-started case. The signal.h and sys/wait.h includes look unused here, so they go. The three reported ratios are:
- quillgate request+reply over quillgate bare, labelled as 4 messages to 2;
- quillgate request+reply over minimal request+reply as the fair floor;
- minimal request+reply over its own bare call, for scale, with no target.
The first two carry targets of "at most 1.3x", and the run ends by printing the load average.

To check the result, I'll confirm that a run completes all four sides for every round without "no reply" errors, and that each side appears once per round in alternation. The ratios should come out stable across repeated runs under the default 10 rounds. A flag the library does not recognise should make the program exit with status 1.